The serve code defines the same per-platform socket helpers in more than one place. Both the HTTP server's deadline stream and the forwarding socket have their own one-socket poll wrapper and their own send-flags constant. They need to stay in step across Windows and POSIX. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today this file's platform block defines a WaitFor that calls WSAPoll on Windows and poll elsewhere, plus kSendFlags set to 0 or MSG_NOSIGNAL. The forwarding socket's file repeats the same pair as Poll and kSendFlags. Two copies can drift: someone fixes the send flags in one file and forgets the other. I will move the single-socket poll into a shared header, socket_calls.h, as PollOne, and probably move the send flags there too. Both files then include it and drop their local copies. I keep Interrupted and CloseSocket here, because they differ from the forwarding file's LastError and CloseNative, and merging them would change semantics.

Whatever uses kSendFlags in either file must still compile, so I need to check that the shared header supplies the constant under the same name. DeadlineStream keeps its loop as it is: it recomputes what is left before the deadline and retries only when Interrupted() says EINTR. The existing serve tests cover this path, so they should pass unchanged on POSIX, the only platform their helpers build for. The test helpers being reshuffled into the shared testing header alongside this change do not affect that.